Two end-to-end test classes that start the real application each keep their own private copies of the same helpers. These helpers read the SIP log file, find the phone home screen, check whether it is registered, and list the visible account cards. The copies can drift apart, and every further test that starts the app would need yet another copy. The settings end-to-end test should use one shared set of these helpers, not its own members.

Right now the settings end-to-end test class declares logText, phone, registered and cards as private const members. logText waits for DebugLogger's pending writes and then reads logs/tamsel_sip.log from the app data location. phone finds the SIPHomeScreen under AppStartup::root(). registered checks its regState against RegistrationState::registered. cards collects the SipSettingsAccountCard children that are visible to a given screen. The phone end-to-end test carries the same logText and phone bodies. Both classes are growing as the account switch, removed-account and retry behaviour get exercised, so I want a single definition in a shared started_app.h under a StartedApp namespace.

I'm choosing free functions with using-declarations over a common test base class. That way both QObject test classes stay as they are, and the call sites in the test bodies keep their unqualified names unchanged. None of these helpers touches per-test members like _home, _hub or _secrets. Each one depends only on the app that AppStartup has started, so pulling them out of the class loses nothing. One edge case is that phone must still return nullptr when there is no root, and registered must stay false in that case. The phone test needs only logText, phone and registered, so it should pull in just those three. Nothing new needs testing beyond the existing end-to-end cases still passing unchanged.